The console view sets up its own signal handling for SIGINT, SIGTERM, SIGHUP and SIGWINCH. Because of that it cannot take part in however the rest of the program asks to end, so an end request that does not arrive as one of those signals never reaches it. Start-up also has no way to give the console user a message the way the view's other notices are shown. The view should end on the program's shared end requests, with the same exit status as now, and redraw on a resize. A start-up message should appear as a notice. The settings-changed tracking, which looks unused, should go.

Right now open() blocks nothing itself. It builds a signalfd over SIGINT, SIGTERM, SIGHUP and SIGWINCH from loopSignals() and watches it on the loop. handleSignals() drains signalfd_siginfo records: SIGWINCH calls draw(), and anything else calls leave(128 + signo). The destructor unwatches and closes the descriptor by hand. The problem is that the view owns the whole idea of "the program should end". If another part of the program decides it has to end, and the display code is probably one such part now that it can report a lost connection instead of letting Xlib exit, the console has no way to hear about it.

So I am splitting the one descriptor into two members the header will declare. One is the program's end-request source, which the loop watches and which handleEndRequests() drains. Each request is passed to leave() with the status the request carries. The other is a SignalFd that covers only SIGWINCH, and handleResizes() redraws for as long as next() reports something. This keeps the 128 + signal number convention inside whatever builds the request, probably in one place, rather than repeating it in the view. I am not adding SIGWINCH to the end-request source because it is not an end request at all. The members own their descriptors, so the destructor only unwatches each fd that is not negative and no longer calls ::close. open() fails with the same message when the loop or either source is not open, or when either watch fails. The header comment on run() should now name SIGHUP along with SIGINT and SIGTERM, because that path has always produced 128 + its number.

There are edge cases in the draining. Several end requests can be queued before the loop wakes, so handleEndRequests() loops until take() comes back empty and calls leave() for each one. I should check that leave() tolerates being called again once leaving_ is set. Several SIGWINCH deliveries can also collapse, and the loop around next() means a burst still redraws at least once. The signals still have to be blocked in every thread beforehand, as the header says. That stays the caller's job, and the end-request side probably takes care of its own signals.

The start-up notice goes in through the view options as a new string, and notice_ is initialised from options_.startNotice. It reads the member rather than the parameter, because the parameter has already been moved from by then. An empty string means there is nothing to say. settingsChanged_ and the accessor for it go away together with their three assignments in apply() and stepPeriod(). Any caller of settingsChanged() needs a look and has to be changed too, probably where the program decides whether to save settings.

For tests, I want to check these things. SIGTERM and SIGHUP each end run() with 128 plus their number. An end request raised from elsewhere in the program ends the view with that request's status. A SIGWINCH redraws and does not end the view. Two queued end requests do not break the way out. A non-empty start notice shows up among the notices, and an empty one shows nothing. open() reports its error when a descriptor cannot be made.